When a deck cannot be saved or loaded, the window shows the system's bare error text. It does not say which file failed or whether the read or the write went wrong. The message should name the file and say what failed, with the system's words in parentheses.

Right now saveDeck passes the error from WriteFileAtomic straight to prompt_.message. loadDeck shows FaultMessage for a read fault, which probably shows a FileFault::Error's text unchanged. For a system error, the user sees only the OS wording, with no path and no sign of the operation. I want one wording for the window: "[path]を読めません（first line）。" for reads and "…に書き込めません…" for writes. Both go through a shared helper in the fault code so table import and export can use them too. I am not changing FaultMessage itself, because the command line's refuse path probably relies on it.

There are edge cases. Messages that the file layer writes itself already start with a bracketed name, and those must pass through untouched. Only the text up to the first '\r' goes in the parentheses, and the rest follows the full stop. Fault kinds other than Error keep their current FaultMessage text. In loadDeck, TooManyPages still turns into NotADeck. Tests should cover a bracketed error, a multi-line error, and a non-Error fault.